An unattended display of a sheet store cannot tell which sheets changed recently. It should be able to ask for each sheet how long ago its data was last replaced, so it can show or refresh what is fresh. Every way sheet rows get written has to count: a remote push, a workbook upload, restoring a sheet from the push log, and restoring a whole database image, which counts as updating every catalogued sheet. Clearing the store for a new project should forget all such times. An operation that is refused or fails should record nothing.

At present EditorSQL::Restore for an opened image clears the pending push statements and hands back whatever Lib::RestoreDatabase returns. Clear reads the catalogue with "SELECT PriKey,SecKey FROM 'VOLUME'", keeps only the SecKey column, drops each table, empties MEDIA and VOLUME, and returns. Neither one leaves any note of which sheets changed. A per-sheet record of update times is wanted, held on the store and guarded by its own lock, because the upload and push-log paths write sheet rows without going through these two methods. Each writer marks its sheet only after a successful COMMIT. Restore and Clear reset the whole set at once.

Restore and Clear both need the catalogue's sheet keys, so I move the query into a helper in the anonymous namespace that selects only SecKey. The caller already holds Mutex, which keeps the helper simple. Clear uses the helper, still returns early on any error, and resets the times to empty only after the VOLUME delete succeeds. Restore first returns the RestoreDatabase error unchanged. On success it resets the times to every catalogued key. The image was checked before it got here, so if the catalogue read fails I fall back to an empty list with value_or rather than failing a restore that has already happened. A side effect is that a bad catalogue silently marks nothing.

The header comment should say that a restore counts every catalogued sheet as updated. A test should check that a merge across several sheets marks each one, and that a refused upload leaves the ages empty. Restore and Clear probably deserve similar checks: after a restore every catalogued key is present, and after a clear the ages are empty.